The loader source, its file-reading helper and the test sources do not follow the project's formatting style. Several lines run past the column limit. Switch cases put the label and its return on one line. Access specifiers in classes are flush left. One test file lists its includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and hides real edits. The goal is for these files to match the formatter's output exactly, with no change to what the code does, so that later changes show only their real content.

The loader compiles and behaves correctly. Its layout is the only problem. In `FieldName::words`, `kindOf` and the lambda inside `fileError(FileError)`, each switch keeps a case label and its `return` on one line. The `Loader` class has `public:` and `private:` at column zero. One statement is too long for the column limit, the `answers.reserve` call in `readSlot`, while the guard in `decimalValue` and the `LoadError` construction in `fail` fit but are wrapped differently from the formatter's output. The same kinds of long lines appear in the file reader, the test data helpers and the field reader tests. The test file also includes `testdata.h` before `scrambler.h`, so its includes are not sorted.

The likely cause is that these files were written or edited without running the formatter. I plan to run the formatter with the project's settings rather than fix the files by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run changes the files again. The output follows the style rules directly. Case labels go on their own line with the return indented below. Access specifiers get a small indent inside the class. Long expressions break at operators or after an opening parenthesis. Short one-line function bodies in the test helpers, such as `sampleFile` and `quotedField`, are expanded into full blocks.

One result looks odd. The brace initializer in `fail` is wrapped into aligned columns with wide gaps between fields, such as the spaces before `kindOf(name)`. The formatter treats the list as a table, and I will accept that rather than restructure the code to avoid it. The field order stays the same: words, reason, `fieldStart_`, problem, kind, slot, index, an empty member, then text. Because the order is unchanged, the `LoadError` built there is the same.

I need to check a few places where a reflow could change meaning. In `decimalValue`, the guard must still mean that the unsigned part is empty, or that its first character is neither a digit nor a full stop. The negation has to cover the whole parenthesised disjunction and not only the `isdigit` call. In `readSlot`, both arguments to `reserve` must keep their `min` and `max` bounds and the factor of 40. Only the line breaks should change. The switch rewrites must keep every enumerator and its mapping, and keep the fallback returns after each switch. These are `{}` in `words`, `FieldKind::File` in `kindOf`, and `LoadProblem::CannotOpen` in the lambda.

Sorting the includes in the test file changes the order in which headers are seen. That only matters if one of `scrambler.h` or `testdata.h` relies on the other being included first. I will confirm that each header compiles on its own. The reader's `is_directory` and `S_IFDIR` checks are only split across two lines and keep the same messages. The test case tables, such as the answer count cases, are realigned but keep the same pairs in the same order. The `withFirstSlot` and `TempFile` rewrites also leave the built strings and the written bytes unchanged.

No new behaviour needs testing, so the existing loader, reader and field reader tests should pass without edits. That is the main sign that nothing changed except layout. To keep the files from drifting again, a check that runs the formatter in dry-run mode over the sources would be worth adding. It would fail as soon as a file stops matching the configured style. I will run the formatter once more after these changes and expect it to report nothing to change.